At the faster paces, the chip's flight and the dice roll run longer than they should. Each tick's wait starts only after the timer handler has finished, so the handler's own time piles up over the animation. The animations should finish on time at every pace.

Today waitForTick sets the timer's interval to tickMilliseconds for the next tick. That wait starts when the handler returns, so whatever time tmrMoveXY_Timer spends moving the chip adds to every tick. At uneven paces such as 快 (13, 12, 13, ...) the per-tick waits are small, so this added time becomes a large share of the run. The fix is to measure from when the animation began. Before starting tmrMoveXY in MoveXY, I start a per-flight clock, flightClock_, and pass it on each call. waitForTick then sums the waits up to the current tick and sets the interval to that due time minus the clock's elapsed time, clamped at zero. When every wait is the same (正常) or speedUp is 0, it keeps the plain fixed interval.

The roll in revealDice and tmrShowRnd_Timer needs the same treatment with rollClock_, and both clocks are members in the header. The Instant path never starts the clock, yet the roll's Instant loop in revealDice still calls waitForTick through tmrShowRnd_Timer, passing rollClock_ unstarted. A test should check that twenty ticks at 快 land close to 250 ms in total despite slow handlers, and that the interval never goes negative.